The five panel backgrounds carry a copy of the tab strip in rows 423..479, where the tab control covers them. That copy must match the standalone Tab1–Tab5 pictures pixel for pixel. Today it can differ slightly, so a seam can show. Make the two always identical.

Right now `Canvas::background` draws the strip itself, by calling `tabStrip(tab, kStripTop)` on the full-size canvas. The Tab pictures call `tabStrip(n, 0)` on their own 320×57 canvas. The two use the same SVG layers, but the rasteriser draws them at different vertical offsets. Text and antialiased edges rendered at another offset can come out different in the last bit. So the "same" strip is not guaranteed to be bit-identical to the tab control that sits over it.

My fix is to render the strip exactly once. `tabStrip` drops its `top` parameter and always fills a 320×57 canvas at the origin. A new free function, `tabStripImage(active)`, builds that opaque canvas and returns the image. `background` then pastes that image at `kStripTop` with `drawImage` instead of drawing in place. The `picture()` cases for Tab1–Tab5 return `tabStripImage` directly. Since both paths use one rendering, they can't drift apart.

I'd rather do this than try to snap offsets, which is fragile. The existing test keeps checking that the crop at (0, 423, 320, 57) equals the tab picture. I'll switch it to `EXPECT_TRUE` with `==`, probably so a failure doesn't dump whole images.